The declicker sometimes treats a drum hit or a sharp plucked attack as a click, because the predictor did not foresee it, and rewrites real music. Clicks should still be repaired, but transients that the predictor merely failed to anticipate should pass through untouched.

Right now the header describes detection as flagging runs where the prediction error rises above a threshold. Only the run length separates music from clicks: anything longer than a click can be is left alone. Each flagged run is widened while the error stays above a lower threshold and is then filled in by least-squares AR interpolation. A short, sharp attack fits inside that length limit, so it gets interpolated away. My fix is to test each candidate after the interpolation. A click adds an impulse on top of the music, so a real repair changes the samples by about the prediction error the click caused, or it cuts the error around it many times over. An unforeseen attack does neither, so it is kept.

In the implementation this becomes a Plausible check in the Channel. It records, for each sample near a candidate, whether both the forward and the backward error sit above fLow or above fHigh. It also uses a separate gap limit for the click's core. The extra work runs at every step, so I am also speeding up the threshold medians with a fixed nine-input network. The header comment has to describe the new acceptance rule. Tests should pin down three things: a synthetic drum hit or attack comes out bit-identical, injected clicks are still repaired, and the processor time stays reasonable. The new cpu mode in the bench tool can measure that time.